The differential test for comment removal feeds only random soup, which seldom produces long runs of '<', '!', '-' next to lead bytes. The bulk comment remover has to match the character-by-character reader exactly in those runs, so the test should hit them often.

Today CommentRemovalMatchesTheModel runs 5000 rounds. Each round draws a string from Soup(rng) and compares the output against the model for each filler byte, 0 and 0xFF. The new comment removal searches in bulk for "<!--". For each find, it decides whether the reader would have met that '<' as a fresh character by replaying the preceding run of '<', '!' and '-' through a small state machine. Where a character starts also depends on lead bytes, since a lead byte takes the byte after it. The risky inputs are dense runs such as "<<!--", "<!-<!--", or a lead byte just before a '<'. Soup probably rarely makes those.

I keep Soup for even rounds so the existing coverage stays. On odd rounds I build a string from up to 39 pieces picked at random from a small alphabet: "<", "!", "-", "<!--", "-->", the lead-like bytes 0x81 and 0xFE, 0x80, ">" and "a". I raise the count to 20000 rounds because half the rounds now come from this generator. The per-round comparison loop stays as it is. The test should pin down that the output matches the model byte for byte on these runs, including at the very end of the input, where the look-ahead runs out.